Saving a picture can silently destroy another file. The save dialog checks whether the name is free, but if another program creates a file with that name before the write finishes, our save replaces it without asking. A failure that a disk reports only when the file is closed also goes unnoticed. Saving should never replace a file the user did not agree to replace. Every late disk failure should be reported, with no partial file left behind.

Today SaveWholeFile writes a new file beside the target, flushes it, and renames it over `path` unconditionally; on Windows that means MOVEFILE_REPLACE_EXISTING. Callers such as SavePictureAs check NameTaken first and confirm with the user, but that check and the rename are separate steps. A file that appears in between is overwritten without a word. On Windows the handle is simply dropped after the flush, so a close failure is never seen. I don't want another pre-check, because it would have the same gap. Instead the rename itself has to refuse a taken name in one step. On POSIX that means renameat2 with RENAME_NOREPLACE, falling back to link then unlink when the file system answers EINVAL or ENOSYS. On Windows it means MoveFileExW without the replace flag. The caller learns of this through a distinct kNameTaken outcome, and SaveWholeFile deletes the partial file. SavePictureAs can then ask the user again, and SaveAllPictures can look for another name, with a bounded number of attempts. SavePng has to take and return the new shapes, and any other caller of SaveWholeFile still needs a look.

Flush and close become injectable steps, because tests cannot make a real disk fail on demand. The close step must release the handle even when it fails, so Descriptor needs an idempotent close and a release. Tests should cover several cases. A failing flush or close must leave no partial file and keep an existing file intact. With kKeep, an existing file must yield kNameTaken and stay untouched. With kReplace, a symbolic link must be replaced as a name, not written through.